Callers can invoke SettingNumber or ReadSettingNumber and discard the result without any compiler complaint. A call like that does nothing useful and is almost certainly a mistake. The compiler should warn when either function's return value is dropped, so the mistake gets caught at build time.

Both functions only parse text and hand back a value. SettingNumber returns the float, and ReadSettingNumber returns a SettingNumberReading with the value and the consumed length. A bare call to either has no effect, yet today it compiles silently. Marking both declarations [[nodiscard]] makes the compiler flag such calls. I am putting the attribute on the functions rather than on the SettingNumberReading struct. Marking the struct would catch discards of any function returning it, but it would not cover SettingNumber's float, and it would spread the attribute's effect further than intended.

The attribute only adds a warning and does not change parsing behaviour, so no runtime test is needed. I still need to build the whole project and check for call sites that drop either result. Any that do are probably bugs to fix or need an explicit cast to void if the discard is deliberate. If warnings are treated as errors, the build itself confirms this.